The CWinDownloader tests build the same scaffolding in several places: a random 3 MB package, output and source temp dirs, a test server and an event log. One body test repeats it inline while other files declare their own copies of the fixture. I want one shared fixture used everywhere, so setup cannot drift and the suite stays consistent.

Right now this body test is a plain TEST under the suite name CWinDownloaderBody. It builds its own TempDir dir and out, writes pkg.bin with WriteRandomFile (3 << 20 bytes, seed 21), starts a TestServer on dir and makes an EventLog. Another file already uses TEST_F with that suite name and a private CWinDownloaderBody class, and a third file has an identical CWinDownloaderTest class. googletest requires every test in one suite to use one fixture class. So mixing a plain TEST and a TEST_F under CWinDownloaderBody, or two separate fixture classes in different anonymous namespaces, probably fails once they are linked into one binary.

I'll put the fixture in a shared tests/download/CWinDownloaderTest.h and delete the per-file copies. Its SetUp and its members dir, out, server and events stay as they are today, so test bodies keep their names. It must sit outside an anonymous namespace so every file sees the same type. The body here then starts directly at the server rules. The test should still show that the dropped body is retried, that nothing broken is kept, and that output goes to out.